The key and envelope tag types in the header are C enums, so a test passing an out-of-range tag such as 10 or -1 to keySet/keyGet needs a cast into the enum. That cast is dubious, and the refusal path is hard to exercise honestly. The tag types should accept any int a caller passes, so unknown tags can be tested plainly.

Today LWKeyTag and LWEnvTag are typedefs of named enums. The UnknownTagIsRefused test has to write static_cast<LWKeyTag>(10) and static_cast<LWKeyTag>(-1) to reach the refusal path in keySet/keyGet. For -1 that is awkward. The enumerators run from 0 to 9, so the enum's range may not cover -1 at all. I want the tag to be a plain int, since callers can pass any value. I will make the enumerators anonymous enums and typedef LWKeyTag and LWEnvTag as int. The LWKEY_* and LWENVTAG_* names keep their values, so existing callers still compile. Dropping the casts is the alternative the test itself points to.

The test stays as it is apart from the casts. keySet with 10, and keyGet with 10 and -1, must each return 0. They must leave the output double at 9.0 and the key's value at 3.0. I still need to check that any code naming en_LWKeyTag or en_LWEnvTag, or switching over them with enum warnings, copes with the int typedef.